The member fields of the player classes have little or no explanation. The chord track's cache fields in particular don't say what they hold, what units the range uses, or whether its end is inclusive. Readers have to work this out from the code, which invites off-by-one mistakes. Each field should carry a short comment.

The chord track keeps a fixed chord map pointer, a pointer to a transposition track, a cached chord block, and a cache range. Only the start of that range says it is in grid steps. Nothing states that m_FixedMap is the track's own map or may be null. Nothing states that m_MapSource is the transposition track. Nothing states that m_Cached is valid only between m_CacheStart and m_CacheEnd. Most importantly, nothing states that m_CacheEnd is excluded, which is exactly the kind of bound a maintainer gets wrong.

I'm adding brief trailing comments rather than renaming fields or restructuring. That keeps behaviour untouched and matches the existing style, where units already sit in trailing comments. The other player classes get the same treatment so they read consistently, for example the transposition track's range also being end-excluded. I'm also moving MplyEntity into its own header in the same pass. No logic changes, so a normal build and the existing tests are enough.